The JSON line that `decode` prints for each binary frame is built inside the source printer, so nothing else can produce the same line. I want one shared way to get that exact line, with the source field optional, so other callers emit output identical to `decode`'s.

Right now SourcePrinter::OnFrame formats the whole line by hand. It writes the source, offset, kind "ktx", the id from frame[1] & 0x7F, the length from frame[3], and the payload hex, which stops at the payload length or the frame length, whichever comes first. It bumps message 23 to 24 when baseFileFlag is set, calls AppendBinaryRecord, and keeps the result in a member string line_. Any other consumer would have to copy this. I'll move the formatting next to AppendBinaryRecord as a free function that takes the decoder, an optional source, the offset, the frame and the length, and returns the finished line with its "\n". Then OnFrame just prints what it returns, and line_ goes away. I also declare it in the header with a comment.

The one new edge case is a null source. Then the line starts with a plain "{" and has no source field. Reusing line_ across frames saved little, so returning a fresh string is fine. A test should check that output with a source stays byte-for-byte the same as before, that a null source leaves out the field entirely, and that the hex stops at the frame length when the payload length runs past it. It should also cover the 23 to 24 remap.